The user-facing settings (backlight, blink, selected box, check delay, interval, box definitions, colour, rc file path, windowed and broken-WM modes) sit as loose globals in the global namespace. They are mixed in with runtime display state such as the shown counts and the alert status. Nothing in the code says which values come from configuration or the command line and which are computed while running. I want the configurable values grouped under one clear name so that every use shows which kind it is. Behaviour must not change, and the tests must keep passing.

Right now the configurable values are file-scope globals, mostly `std::atomic<int32_t>` such as `backlight`, `blink`, `selectedBox`, `checkDelay` and `interval`. Alongside them sit `boxDefinitions`, `color`, `rcFilePath`, `windowed` and `brokenWM`. Code everywhere reads and writes them by bare name: the option parser in `main`, `displayRedraw`, `stepSelection`, `toggle(backlight)` in `handlePress`, `launchEditor`, the box rebuild, and the fuzz check `checkRebuilt`. Runtime values like `showNewCount`, `alertStatus`, `shownNew` and `shownTotal` are used in exactly the same way. So a reader of `applyAlert` or the redraw code cannot tell whether `backlight` is a user setting or something the loop owns.

I plan to put the configurable values into a namespace and qualify every use with it. I considered a settings struct with one global instance. That changes nothing about ownership, though, and it reads almost the same at call sites. It also risks awkward copying and initialisation of a type full of atomics. A namespace keeps every declaration, type and the `.load()` / assignment semantics as they are, so the work is pure renaming. I also won't add a `using namespace` in the sources or tests. That would hide the distinction again, and the point is that `settings::selectedBox` says where the value lives.

The line I am drawing is this: the settings namespace holds whatever the user sets by option or rc file. Values that are shown or derived stay where they are, because the loop computes them: `showNewCount`, `alertStatus`, `shownNew`, `shownTotal`. `selectedBox` and `backlight` are borderline, because the buttons change them at runtime. But they are also set from `-s` and `-b`, and `selectedBox` is corrected by the rebuild, so they belong with the settings. `blink` goes with them.

Everything that touches these names has to follow. That means the option parsing in `main`, the redraw, the press handling and editor launch, the fuzz helper, and the tests for boxes, the recorder and the main loop. In one picture test, the local variables `parts` and `background` probably need new names once the headers change. I still need to check what they clash with or shadow, and I'll rename them to something unambiguous like `partsPicture` and `ground`. Some other code probably uses these globals as well, and I still need to search for it. The compiler will catch any bare use I miss, since the old global names will no longer exist.

In the main-loop tests only the spelling changes. `ButtonsStepTheSelection` still checks that the buttons step `settings::selectedBox` and leave `settings::backlight` at 0 and `settings::blink` at 1. The backlight/blink toggle test still checks that presses off the plus and minus areas flip the flags. `AlertPhasesCycleByCycle` and the backlight-restore test still check that status 2 brings back the backlight state from before the alert. The expected values stay identical, and that is the evidence the move changes no behaviour.

What the tests should pin down is unchanged behaviour under the new names. The wrap of the selection past the last box and below zero must hold, as must the button-3 blink toggle. The rebuild must still correct `checkDelay`, `interval` and `selectedBox` with the same warning text. The redraw must still depend on the lit state and the selected box. Since these tests already cover that ground, rewriting their references is enough.